On Linux nothing asks the program before the machine suspends, so a reservation or EPG acquisition that is near can be lost to a suspend. While one is near, the program should keep the machine awake, and it should let go of that hold once nothing is due.

Right now the window procedure refuses the suspend query by returning BROADCAST_QUERY_DENY from AnswerSuspendQuery when SetNextWakeUp reports something near. That refusal only matters if the system actually asks, and logind never does. So the answer has to be held in advance as a sleep lock. I plan to move the deny constant into the platform suspend-query header so the platform side and the dialog share one value. AnswerSuspendQuery will hand each answer to a lock object. The dialog then needs to re-answer whenever the situation may have changed: after every tick, on resume, and on a new one-minute timer, kSuspendAnswerTimer. The timer handler just calls AnswerSuspendQuery. A timer catches a recording that drifts into range while nothing else happens.

There are edge cases. The dialog's own standby or hibernate request must drop its lock first, or it would refuse itself. Destroying the window must release the lock. Tests should cover several things: the lock following a reservation being added and then deleted, the minute timer taking the lock, the last request after destroy being "sleep-allowed", and no "sleep-blocked" appearing before "standby".